The settings-command test also sends a long, hand-written loadSettings payload. It adds bulk to a test meant to check that simple setters stay silent and malformed messages are dropped. The suite should keep each test focused on its own behaviour, without overlapping cases.

Today the GCodeCommands test SettingsCommandsAnswerNothingAndMalformedOnesAreDropped sends several simple setters: setForwardLimit, setFeedrate and setUnits. It then sends a loadSettings message with a full inline JSON settings object (counts, extents, rapidSpeed, globalUnits). After that it expects Sync() to return nothing and stderr to be empty. The loadSettings part is the heaviest and most brittle piece. Its values are strings inside a raw literal, and it probably repeats coverage that belongs with loadSettings's own tests. I still need to check that such coverage exists. The same cleanup is happening in the axis tests and the handler-tree table, where duplicate rows such as M84 next to M084, and G28 Z, are being dropped.

I'll remove only the loadSettings send. The remaining setters still exercise the "answers nothing" claim. The empty-Sync and empty-stderr expectations stay as they are, and so does the malformed-message half of the test. A failure here should then point to the simple setters and not to settings loading. I also need to confirm that nothing else relies on the state that loadSettings set up.